The stack test accepts any measured depth above zero, so a measurement that recorded only the idle thread's usage, or hardly more, still passes. Each export's measured depth should be checked against a floor that proves the call itself was actually measured.

For each export, the test takes the deepest value from MeasureStack over its tasks, prints it, and checks it against two bounds. The upper bound is under three quarters of kStackBytes. The lower bound is just greater than zero. That lower bound says nothing, because the idle thread already uses `base` bytes, so a broken measurement can still come out positive. A real call holds at least its private copies of the argument records, or its result record, on top of that. So I want deepest to be at least base plus that many LongNumber records.

The record count comes from RecordCount(e.kind), clamped to at least one with std::max so that an export with no argument records is still held to one result record. Kind::Version holds nothing beyond the idle frame, so its count is zero. std::max needs <algorithm>. The check becomes EXPECT_GE with the export name in the message. The upper bound stays as it is. I should probably confirm that `base` is measured before the loop in a way that matches how each task is measured.